The occlusion verdict for an instance can only be had by running the whole culling command. That command reads the viewport slot, visibility, contribution and material from the instance and overwrites `occluded`. Callers and tests need to ask for the verdict with inputs they choose. They also need to know when the verdict leaves the instance as it was.

Today `execute` does everything. With `allOff` it clears `occluded`. A node already tested and hidden sets `occluded` and bumps `hiddenByKnownNode`. An instance that is not shown in the current slot, is not visible, or has `(flag & 3) == 0` is left untouched. Otherwise the node test and the rectangle test each set `occluded`, and failing both clears it. After that, large opaque instances may be rasterised as occluders, which manages `occluderRetry`. Because the inputs and the write are fused, the decision can't be exercised on its own.

I'll pull the decision into a `test` method that takes shown, visible, contribution and doubleSided as arguments and returns one of three results. A bool would lose the "leave it alone" case, which has to survive. The method still updates the counters and `occluderRetry` and still rasterises occluders. `execute` becomes a thin mapper from the result onto `occluded`, so its behaviour should stay identical.

Tests should pin a few things. `allOff` gives visible. An unshown or invisible instance keeps its previous `occluded`. A known-hidden node reports hidden without touching the instance's geometry.